The test that sends GET over a dead link sits out three real 3-second answer timeouts, and several other silent-sensor tests also wait out the full timeout. The suite gets slow. These tests only need a timeout to happen, not its exact length, so they should run faster while still checking that exactly three waits occur.

This transfer test sets the sim to "fault noanswer" and presses MAINP_GET. It then checks that the press took at least 9.0 and under 10.0 seconds, that three frames went out, and that the status reads TIMEOUT. The bounds are tied to the compile-time answerTimeout of 3.0, which is a constexpr. Because of that, no test can make the wait shorter. I am turning answerTimeout into a variable with a default. The fixture gets ShortenAnswerTimeout(), which sets it to 1.0, and TearDown restores the default. That way, other tests never inherit the shortened value.

Here I call ShortenAnswerTimeout() right after setting up the fault. The bounds then become relative: at least 3 * answerTimeout and under 4 * answerTimeout. The upper bound still catches a fourth wait, and I attach a message saying so. The frame count of 3 and the TIMEOUT checks stay as they are. The Live test that runs GO without a connection gets the same treatment, and so do the Calib, Recorder and TeachRecording tests. The tests that measure the timeout itself keep the real value.